The GUI test sources no longer match the project's formatting rules. The own-header include in the simulator test sits in the middle of the other includes. Some helper one-liners and QCOMPARE calls run past the column limit, while other calls are wrapped even though they would fit. Trailing comments on neighbouring lines are not aligned. Because of this, running the formatter over the tests produces churn, and real edits get buried in whitespace noise. The tests should be brought exactly to the formatter's output, with no change in what any test checks.

In the simulator test file, `#include "tst_simulator.h"` sits alphabetically among the project headers, between "frameSimulator.h" and "zelClock.h". Clang-format's main-header rule wants a test's own header first, in its own block, followed by a blank line and then the other project headers. The helper `enabled` is a single line that runs well past the limit the other wrapped lines respect, probably 120 columns. `title`, just above it, still fits on one line.

The trailing comments in `pacing_data` and `cellColors_data` are out of step. `"delays");` and `"played");` are the same width, yet the first comment has two spaces before it and the second has one. So the alignment rule wants one space on both. In `cellColors_data`, the `"letters"` line is one character shorter than the `"color"` line, so it needs the extra space. The "blue 255" row is wrapped even though it fits on one line. The "white on an RGB fixture" row is wrapped in the wrong place: the formatter prefers to break after `newRow(...)` and keep the whole stream on one continuation line. None of this touches the logic.

I won't hand-edit to a style I invent. I'll run the formatter on every test file together and accept its output as it comes. That is why the other test files move in both directions. In the colour editor test, `nameField`, `kLevelFields` and `kInUse` collapse back onto fewer lines because they fit. In the fixture-type, groups and scene-tools tests, one-liners such as `nameField`, `openMembers`, `levelField`, `partList` and `summaryRow` get bodies or continuation breaks. The long QCOMPARE calls are re-wrapped, and a blank line goes between the Qt headers and `<cstring>`.

One result looks odd. In `typedText_data`, rows like "lower case becomes capitals" get split after the first string literal. This is the formatter's fixed habit of breaking between consecutive string literals in a `<<` chain. I'll leave it rather than reach for format-off comments, because clean reruns matter more than looks here. I also need to check that moving the own header to the top doesn't expose a missing include inside "tst_simulator.h". It now compiles first, so if it relied on something from the project headers before it, the build will say so.

No test asserts anything new. What matters is that every existing test keeps the same data rows, the same names and the same expected values. Most of all, the strings in `fieldsAndLegend` and the Portuguese messages must stay byte-for-byte unchanged across their re-wrapped lines. After that, running the formatter again over the tests should leave the tree untouched. That is the property the change is meant to establish.